When the current user's Application Data value under Explorer's Shell Folders is damaged and holds only a single backslash, the installer should not treat it as a real folder. For a FrontPage 2003 install it must fail exactly as it does when the value is empty. That means the failure screen, the "Failed to get Application Data directory from Registry" line written once to the log, and nothing created under C:\Microsoft. The single-version scenario tests should cover this case. They should describe their scope as the happy road, a kit without a licence and a damaged Application Data value.

FrontPage 2003 needs the Application Data folder, which the installer reads from the current user's Shell Folders key. When the value is empty the installer already gives up, writes "Failed to get Application Data directory from Registry" to the log and ends on the failed screen. A value of just "\\" is different. It is not empty, so an emptiness check probably lets it through, and the installer then builds the 2003 paths by appending "Microsoft\\..." to it. That probably resolves to a folder at the root of the current drive, C:\Microsoft, so templates would be copied to the drive root.

The rule I want is that a value that is only a separator means no folder at all. It should take the same path as a missing value, not a separate error. I will put the check next to the existing emptiness test of the registry read, because that is where the failure message is already produced. Treating it there as the same case keeps the log wording identical and avoids a second message for the same fault. I don't want to repair the value, for example by falling back to some guessed profile path. The installer has no reliable way to know where Application Data should be, so failing is the honest result.

The scenario test should run both cases in one loop so they are compared directly. The machine has FrontPage 2003 under kOffice11, made current, and SmallKit. In one pass AppData is "\\", in the other it is set to the empty string. After Start and one Next, which is where the install plan is worked out, the end screen must be kIdsFailed. The failure line must appear exactly once in the log lines, not once per planning attempt or per item. The tree under C:\Microsoft must be empty, which pins down that nothing went to the drive root. I will count the line with CountLines rather than compare the whole log file. That way this fault does not need its own reference log in logs/.

Edge cases to keep in mind: a value such as "\\\\" or a drive root like "C:\\" would probably raise the same question. I will look at how the path is normalised before deciding whether to extend the check. For now the test pins down the single backslash and the empty value. The once-only count matters because a retry or a second planning pass could otherwise log the failure twice.

This file is also being trimmed to its new scope. The refused-licence, no-FrontPage, unticked-log-box and log-write-failure scenarios leave it, and the message-box check at the end of the happy-road test goes too. The header comment has to say what the file now covers. The new test sits in its own LogAndAppDataFaults suite, with the Shell Folders key name as a constant beside it. Before these scenarios leave this file I still need to check that their behaviour is covered somewhere else. The no-FrontPage failure box, the licence refusal by button and by Esc, and the dropped log on a disk-full write should not silently lose their tests. The same check applies to the several-versions file, which is losing its language-combo and cancel-at-every-step tests.

Finally, the existing reference logs that only the removed tests used, such as fp2002_licence_refused and no_frontpage, may become unused. Whether to keep them depends on where those scenarios end up, so that still needs a look.